The names of the database tables the movement report reads and writes are typed out as literals in many places. These are "remisiones", "facturas", "devolucionctes", "edoctacli", "ravesta" and the working copy "tmpravesta", spread across table preparation, the temporary-table setup and movement generation. Renaming a table, or checking which tables start-up relies on, means hunting through string literals. Each table's name should be stated once and used everywhere, so the spellings cannot drift apart.

Right now ArmaFuentes builds each source by prefixing the filter with a literal: "remisiones", "facturas" and "devolucionctes" for the client filter, then "edoctacli" for payments after the exclusions are added. GeneraMovimientos empties the working table with a literal "Truncate table tmpravesta". The same names show up again in PreparaTablas, in the ravesta creation statement, and in the column scan and error message of TablasTemporales. I'll gather them as small inline functions in one shared header that this file includes. Plain functions returning QString are better than global constants here because they avoid static-initialisation order concerns and fit the QStringLiteral style the code already uses. The header can also expose the list of host tables that start-up checks, so that check uses the same names.

A caution about PreparaTablas: it copies ravesta's definition into tmpravesta by a case-sensitive replace of the name. That only works while the definition's name appears nowhere else in the definition, whatever the working name is, so the two functions must stay consistent. In this file, the same edit also passes the sources into CalculaSaldos. Its definition, which probably now needs the sources to find the rows it works on, has to be updated to match. A test should confirm that the generated SQL text is byte-for-byte what the literals produced: the same FROM prefixes, truncate statement and error text "Unknown column '…' in 'tmpravesta'".